When the cloud print service sends jobs much faster than they can be printed, the waiting backlog can grow without a real bound. This happens once handling a job lets the client hand work over to the UI thread, because the client's own backlog limit stops holding. A flood should instead be cut off at the backlog limit. The user should get one clear error line and the link should be dialled again. Every job accepted before the cut-off should still print exactly once and in arrival order. This matters because otherwise memory use is unbounded and a stuck service fails silently.

Today the client keeps its own limit on messages waiting for the UI thread. The existing tests feed jobs in bursts that stay well under that limit. The limit is 4096 messages, per the note I'll put next to the new test's count. Once the print callback pumps the UI (as the test's callback does, calling ui.ProcessPending), the pending work drains from the client's queue while more frames are still arriving. The client's limit then no longer reflects the true backlog, and what actually piles up is in the channel's receive queue. That queue needs the same bound, and overflowing it should be treated like the client's overflow: drop the link, report once, and redial.

I would rather give the channel the same figure than try to stop the callback from re-entering the UI loop. Re-entrancy is what real print handlers do, and forbidding it would break other paths. Either limit may trip first depending on timing. The error line may then be the client's backlog-full text or the channel's message starting with "Receive queue full", and both should count as the one expected outcome. I'll need to check that the redial path is shared, so the channel-side overflow doesn't produce a second error line or skip reconnecting. I also need to confirm that jobs already queued before the cut are not dropped or reordered.

The test sends 6000 jobs in one write, each encoding its index as two bytes. It waits up to 30 seconds for a second accept, asserting that the redial happened. It asserts exactly one line with the cloud error prefix, matching either wording. It requires at least 4096 printed documents, and each document must carry its own index, so jobs print once and in order.